When the basic bar chart gets new data, the rods and the value axis jump to their new places at once. This looks abrupt, and a reader cannot follow which bar went up or down. The wanted behaviour is that rods glide from the heights they are drawn at to their new values, and the axis range moves with them. This should also work when data arrives while an earlier move is still running. The view should be able to drive this animation from QML. Hover tooltips and titles should follow the bars as they are drawn at each moment.

Today BasicBarChartItem keeps a single list, m_items, read from the chart data. buildFrame, axisMinimum and axisMaximum all read that list directly. axisMinimum notifies on chartDataChanged. So a data change replaces everything in one step: the axis range, the left titles computed through calculateMaxValue, the bottom titles and the rods all jump at once. Nothing records what was on screen before.

I want to keep m_items as the target and add a second list, m_shown, holding the items as drawn. A `change` property from 0 to 1 moves values between them. In setChartData I capture the values currently in m_shown as m_fromValues before reading the new items. Because m_shown is what is drawn, a change that arrives mid-animation starts from the in-between heights, not the old targets. The interpolation belongs in the shared ChartTransition::between. Its test pins the expected behaviour: linear at the given progress, progress clamped, extra new values shown at once, and an absent value on either side snapping to the new value.

I could instead scale rods by a grow factor, as the suite bar chart does for its entrance. That only handles growing from zero, though, and leaves the axis fixed. Here the axis itself should move, so axisMinimum and axisMaximum must compute from m_shown. Their notify signal becomes a separate axisChanged, emitted both on new data and on every change step. Every frame-building use of m_items has to switch to m_shown, including the empty check, titles and bands. setChange clamps its input, returns early when nothing differs, refreshes m_shown, and invalidates. It re-emits hoverChanged only when a bar is hovered, so the tooltip anchor follows the rod.

The item does not animate itself. It emits changeBegan only when there were drawn rods before and there are items now, so the first load and clearing to empty do not animate. The QML view probably needs to run `change` from 0 to 1 on that signal, and that still needs wiring. Because m_change starts at 1, a view that never animates still sees the final values at once.